The Mark Suggested behaviour test also checks the Ctrl+J shortcut by sending a key to the list, so it depends on focus. Ctrl+J should be checked with the other menu shortcuts instead. Separately, the expected QUIT-failure dialog should quote the server's whole reply, "-ERR cannot remove messages", not just "-ERR".

markSuggestedMarksOnlyTheJunkBand first triggers mnuMarkSuggested from the menu. It then focuses ListView1 and sends Ctrl+J to mark a second time, expecting "UMUUUM" and the counters "Delete 4,Fetch 2,Total 6". That second step tests two things at once: what marking does and how keys are routed. A failure caused by focus would look like a marking bug. The shortcut table test already maps key sequences to action names such as mnuFind and mnuSelectAll, so I'll add a Ctrl+J row for mnuMarkSuggested there. The behaviour test then triggers the action again, and the comment no longer claims the shortcut is covered. The expected marks and counters stay exactly as they are, because triggering the action should have the same effect the key had.

The QUIT-rejection case expects the dialog to end with "The server said: -ERR". Now it should carry the server's text, "-ERR cannot remove messages". The dialog's wording must match character for character, including the "\r\n" breaks. The test should pin down that the whole reply line is quoted, not just the status token. I still need to check whether the fixture server's QUIT reply has to change as well.